The RT App feed has no way for the 30-second job to tell whether traffic or weather has stopped arriving. The panel's reception indicators need two answers from this feed. Has a live traffic batch come in since the previous check? Has a QNH report come in within the last 90 seconds? Without these, a silent app or a stalled weather stream goes unnoticed by the user. Each check should consume what it saw, so a second check reports only what arrived in between.

The reader state already keeps receptionCounter, which goes up for each live batch, and lastQnhReport, which holds steady-clock ticks of the last QNH report and is 0 when none has come. Nothing turns these into an answer for the 30-second job. I'll store the counter value from the last check and swap the current value in atomically. Traffic is stale when the stored value equals the current one. Comparing against a saved value avoids resetting the counter, which the readers probably also touch. The reset function must clear the stored value too. Otherwise the first check after a reset could compare against a count from before it. Weather is stale when no report has come yet, or when the report is more than 90 s old. It is also stale when "now" is earlier than the report, so an odd clock never reads as fresh.

The test should pin this down step by step. With no report yet, weather is stale. After one live batch ending in RTTFC_EOT, the first check sees fresh traffic and the next check sees stale traffic. After a weather report, the check is fresh at 89 s, stale at 91 s, and stale when the time given is an hour before the report.